Text and fill layers are rendered on demand and kept in a cache that every open document shares. That cache grows without regard to memory: it caps entries but not bytes, so a few huge text renderings can stay held. It also keeps surfaces alive only to remember their bounds, and it holds on to what a closed document drew. Text too large for any picture fails the same way as running out of memory. Memory use should stay bounded, closing a document should release what only it used, and oversized or not-yet-drawable text should show as nothing rather than as an error.

Right now `SourceCache` keeps three deques. Texts and fills are keyed by their spec (and size, for fills). Alpha bounds are keyed by surface identity and generation, and each bounds entry holds a handle on the surface. Lookups in `renderText` and `renderFill` walk the deque but never reorder it, so eviction is oldest-inserted rather than least-recently-used. The only limits are entry counts, 80 and 16. A single text rendering can be very large, so 80 of them can pin a great deal of memory. The bounds deque is worse: it keeps up to 64 arbitrary surfaces alive, such as raster canvases, just to remember a rectangle. Nothing ties entries to the document that drew them, so closing a document frees nothing.

I'll fold bounds into the entries themselves. A common `Entry` base holds the surface, a list of owner document ids and an optional cached bounds value. `alphaBoundsOf` answers from an entry when the surface is one the cache holds and otherwise scans every time. The separate bounds deque goes away, and with it the only reason the cache held foreign surfaces. Callers that used to get cached bounds for raster canvases will now rescan each time, which probably needs a look for cost. Both caches get byte budgets, `kTextBytes` and `kFillBytes` at 64 MiB each, on top of the entry counts. Eviction becomes LRU: a hit moves the entry to the back, and insertion trims from the front while either limit is exceeded. The newest entry always stays. Otherwise a single rendering bigger than the budget would be evicted immediately and redrawn every frame. I prefer keeping one oversized entry to that.

Ownership is a list of document ids on each entry, added on hit and on insert. An empty owner means none. `renderText` and `renderFill` take an `owner` defaulting to empty, so existing callers still compile. `forgetOwner` drops entries that no other document drew. I still need to decide how entries with no owners at all are treated there. `textBytes()` and `fillBytes()` expose the totals for tests and diagnostics.

For text, I'm changing the result to `RenderedText`: an optional surface plus an `unavailable` reason. "No rasteriser yet" and "larger than a picture may be" are states, not errors; compositing should show nothing. An allocation failure from `Surface::make` stays an error, because it may pass and shouldn't silently blank a layer. The size check has to happen before `textMetrics`. A string of 200000 newlines would otherwise be split and measured for nothing, so I refuse on line count times size times line height against `kMaxSurfaceSide` first, then check the measured box. The layer-source code must unwrap the new type and pass `doc.id`. Whatever handles document close must call `forgetOwner`.

Tests should pin down several things. The missing-rasteriser case is ok with no surface and the message. Too wide, too tall and too many pixels each come back unavailable with "This text is too large to draw." and leave the cache empty. A hit returns shared storage and moves the entry to most-recent. Eviction honours both the count and the byte budget while always keeping the newest entry. Owners accumulate, and `forgetOwner` removes only entries no other document drew. Existing tests need a small helper to pull the surface out of the new result.